When the server connection drops while sending a message to a seller, the operator can't tell whether the message was stored. Pressing Enviar Mensaje again may send it twice. Nothing in the program shows sent messages to check against. The next press should first learn what happened and must never send the same message twice.

Today the send handler runs mensajessp1 through cmd.execute() inside the error trap. A loss whose outcome is unknown (platform::db::OutcomeUnknown) only warns that the work may have been done and should be checked. In this window the operator has nothing to check against, so the natural reaction is to press again, which risks a duplicate. OutcomeUnknown now carries UnknownWork, and Connection::fateOf can ask after that work on a new session.

My plan is to catch the loss around execute and keep the work, code and text in the session (mensajeenduda). Then averiguaEnDuda runs after renuevaconexion, before building a new command. Committed clears the doubt and says so. If the code and text are the same, nothing is sent again and the text box is cleared; if they differ, the new message goes. NotCommitted sends as asked. Unknown sends nothing and tells the operator to try later. If the trap fails before asking at all, enviar also reports SigueEnDuda. Tests should cover all three fates, with the same and with a different message.